When a window of its own (not a child of the frame) has the focus and Alt plus a letter matches none of its controls, the frame's menu with that letter pops up. The frame sits under that window, so the menu opens beneath it, where it is hidden and still holds the keyboard. A window of its own should keep such a letter, and the frame's menu should open only for child windows of the frame.

Today GuiHost::acceleratorKey first gives the letter to the window's own controls through pressOwnAccelerator. If that fails and view.root()->isWindow() is true, it calls openFrameMenu. That function walks the frame's menu bar for a visible, enabled menu whose mnemonic matches the key and pops it up below the bar. A child window of the frame needs none of this, because the frame's menu already takes the letter. A window of its own stands over the frame, though, so the popup opens beneath it and can't be seen. I considered raising the frame or moving the popup over the window instead. Neither makes sense: the frame's menu doesn't belong to that window at all.

So I'll have acceleratorKey return what pressOwnAccelerator returns, and drop openFrameMenu from both the header and menu_keys.cpp. The QAction, QKeySequence, QMenu and QMenuBar includes go with it. The header comments and the comments in the other two files need rewording to match, and the own-accelerators comment currently names GuiHost::openFrameMenu. The early return for the window's own key handling stays as it is. A test should check that Alt plus an unused letter in a window of its own opens no menu, that the same letter in a child window still reaches the frame's menu, and that the window's own letters still press its controls.